Merging another database of this program into the open one is slow when the source is large. Every row is read, converted and inserted one at a time, even when it is already stored exactly the way the destination stores it. Rows that are already in stored form should be copied quickly, in bulk. Rows that still need conversion (numbers held as text, dates carrying a midnight time, values that cannot be converted) must behave as they do today: converted, counted as added or duplicate, or rejected with a reason.

Today ImportaBaseDatos opens the source through a reader and loops on fuente->siguienteFila. Each row passes through convierte for each column class and is then inserted. Duplicates are dropped by the conflict handling, and failures are counted as rechazadas with a motivo. This is correct but pays the per-row cost even for a source produced by this same program, where almost every value already has its stored type.

When the source is an SQLite file, I plan to ATTACH it to the destination's connection. For each column class I build an SQL condition, enFormaGuardada, that is true when the value is already in stored form. For Entero that means integer or null. For Real it means real, integer or null. For Booleano it means null or an integer -1 or 0. For Fecha it means null or a ten-character text equal to date() of itself. For Texto it means text or null. I wrap each condition in IFNULL so a NULL from a comparison counts as not stored. Rows that satisfy every condition can go in with one INSERT … SELECT. The rest still go through the existing conversion path, so reasons and counts stay as they are. I prefer this to teaching the reader to batch, because the database does the filtering and the existing converter remains the single authority on odd values. If the ATTACH fails, the old loop still runs.

The test should pin down a mixed source through the real ImportaBaseDatos entry point. It needs one clean row. It needs one row with the serial number, SLeq and ByNivelDiaLocal as text, which must land as integer, real and integer with SLeq 95.25. It needs a date written with a midnight time that matches an existing key and so counts as a duplicate. It needs a non-numeric SLeq that is rejected with a motivo mentioning SLeq. Expected results are 2 added, 1 duplicate, 1 rejected, and 3 rows in total.